A known fault on a round-trip test case hides every fault in that format. A new kind of break behind it goes unnoticed, and so does an entry that has stopped showing at all. Each known fault should cover only its own kinds of word fault. Any other fault should still fail the test, and so should a known fault that no longer shows, so that its entry is taken off the list.

Today the sweeps keep their known faults in a map from format to a bare reason string. When a format has an entry, the test prints the check if it is wrong and writes "known" or "ok (known)" into the table, then skips the failing expectation. Nothing tells a missing word from a glued word or an out-of-order one, so any new fault in that format is masked. The fix is to record, with each entry, which kinds of fault it explains. The kinds are missing, doubled, glued, unexpected and out of order, or-ed together as bits. I pair those bits with the reason in one small struct and declare it in the header next to WordCheck.

I want two helpers beside WordCheck. Without copies the check and clears the vectors of the given kinds. Shows is the complement: a check with every other kind cleared must be not ok. With those, each sweep can expect that the known fault shows, expect the remainder to be ok, and put the remainder's summary into the table. The existing entries then need their kinds spelled out. The right-to-left columns case is out of order. Justified Korean is missing and glued. The shadda case is missing, unexpected and out of order. The script sweep's separate knownRunOn map has to be looked at and probably folded away. A test should pin down that a fault outside the listed kinds still fails, and that an entry whose fault has gone also fails.